When a writer of the registry file is killed before its rename, it leaves a temporary file such as "registry.reg.tmp-XXXXXX" next to the real file. Nothing ever deletes these, so they pile up in the directory. The next successful change should sweep them away.

Today the store writes each change to a file made with mkstemp from the path plus ".tmp-XXXXXX", then renames it over the real file. A writer killed between mkstemp and the rename orphans its temp file forever. The existing test already kills writers at random moments and checks that the file still parses. It never looks at what those writers left in the directory. I want a cleanup pass before mkstemp that unlinks names matching the base name plus ".tmp-" with exactly six more characters. It should run only when lock_ is held, because then no live writer can own such a file. Without the lock I can't tell a leftover from a temp file another writer is still using, so I skip the cleanup.

For the test, I'll take the kill-loop case and add one more SetDword after the rounds. It must succeed. Then I iterate the directory and expect no entry name to contain "registry.reg.tmp-". This pins down that a successful write leaves no temp files behind, neither from the killed writers nor its own. It does not prove the six-character filter spares unrelated files; that probably wants its own case.